The serial-number test for the CAPI wrapper only checks that controller 0 reaches the library through a byte the stub writes. It cannot tell whether the wrapper hands back the library's own answer or just returns the caller's buffer. The terminal-mode and background-start tests are also split into two death tests that each build their own pseudo-terminal. Nothing checks that a background start puts the terminal back into single-key mode after it has been returned to line mode. I want one access test that proves both the controller and the answer are passed through, and one terminal test that covers the whole sequence of modes.

Today the capi20_get_serial_number stub writes the controller number into buf[0] and returns buf. The access test sets sn[0] to 9, then checks that capi_get_serial_number(sn) equals sn and that sn[0] became 0. That pins down the controller, but the return value check is weak. A wrapper that ignores what capi20_get_serial_number answers and simply returns its own argument passes just as well. I want the stub's answer to depend on its input. Returning buf + controller does that: the wrapper's result equals sn only if it passed controller 0 and handed back exactly what the library returned. The buffer then needs no contents, so sn can stay uninitialised and the test collapses to one expectation on capi_is_installed() == 1 and the pointer comparison.

On the terminal side there are two death tests. single_key_mode opens a pty through the stdin_on_pty helper and runs init_exec without background. It checks that single_keys() holds, that main_loop takes a lone key, and that cookmode restores c_lflag and flushes what was printed. background_start separately unshares the mount namespace, mounts a tmpfs over /var/run, opens another fresh pty, and tests the background path. Because that second pty starts in line mode, it never shows that the background start re-enters single-key mode after cookmode has given the settings back. That is the sequence a real run goes through.

So I merge them into one function that does the setup once: the pty, the dup2 onto 0 and 1, the saved termios, the private mount namespace and the tmpfs. Then it runs the foreground round trip and the background start on the same terminal. I considered keeping stdin_on_pty and calling it once. With a single caller, I'd rather fold its steps into the one setup condition that returns 2. Any setup failure then stays distinguishable from a test failure, which returns 1 or 3. The alarm(10) guard moves along, since main_loop can still hang on a terminal left in line mode.

A few edge cases need care. The check that the starting terminal was canonical (before.c_lflag & ICANON) now belongs with raw, so raw means "became single-key from line mode". The mkdir of /var/run/mtrail.pid as a directory no longer has to gate setup. If it fails, the expected "Is a directory" message won't appear and `reported` fails anyway. I fold single_keys() into `reported`, because at that point it measures the background start's re-entry into single-key mode. The child branches still _exit(0) and the parent waits, so no forked copy runs the rest of the test. The second init_exec, after rmdir, must report the child's pid in the file, and fscanf must read exactly that value.

Nothing outside this file should need to change. The stub is local, and the wrappers under test are only called, not modified. I still want to check that capi_get_serial_number really forwards the library's return value. If it returns its argument instead, the new test will rightly fail. The final test name covers both halves, and InAThreadOfItsOwn moves below it unchanged.

The merged test should pin down five things. The terminal goes from line mode into single-key mode. main_loop consumes one key and leaves the next for getchar. cookmode restores c_lflag exactly and lets printed output reach the master. A pid file that cannot be created is reported with that exact message while the terminal is single-key again. A creatable one holds the child's pid.